`zarq --update` cannot get past an update control file that asks a question or shows news or a licence, because a headless run offers no way to agree. Scripted or unattended updates need an explicit opt-in, `--yes`, that accepts those prompts. Without it, the prompts should count as declined and the run should stop there. The question, news and licence text should still be printed to standard error either way, so the user can see what was accepted. `--yes` given without `--update` should be reported as a usage error.

Today the `--update` branch in `main` builds a `zarq::UpdateCommand`, copies the update URL from the config, and returns `command.run(stderr)`. The parser has no option that says the user agrees. A control file that asks for confirmation, or that shows news or a licence, therefore has no answer on the command line. I want an explicit switch rather than reading answers from standard input. The program is meant to run headless, often from scripts, and declining by default means an unattended run never agrees to a licence on its own. The user has to ask for it with `--yes`.

The option itself is a plain `QCommandLineOption` named "yes", added to `addOptions` next to the others. Its value goes into the command as `command.yes = parser.isSet(yes)`. `UpdateCommand` needs that member, and its `run` has to consult it. When the flag is absent, each question, news item or licence counts as declined and the run stops. In both cases the text still goes to the stream it is given, so the log shows what was agreed to. That part lives outside `main` and still needs a careful look. The help text gains `[--yes]` on the `--update` usage line and a short paragraph saying exactly this.

For the edge case, `--yes` on its own or with other modes should not be silently ignored. The check sits right after the update branch, so it only fires when `--update` is absent. It prints that `--yes` answers the questions of `--update` and needs it, then returns `HeadlessFront::ExitUsage`. It runs before the lan/autologin conflict check.

Tests should pin down three things: that `--update --yes` sets `yes` on the command, that `--yes` alone gives `ExitUsage` with that message, and that a control file with a licence stops the run when `--yes` is absent but proceeds when it is given, printing the text to stderr in both runs.